Notification popups should come only from the service's own IM accounts. Today there is no setting in internet.ini that says which accounts those are, so any sender can raise one. Operators need to list these accounts, comma-separated, and have that list read reliably.

Today ServiceConfig::load reads keys such as streamUrl, imHost and imPort, but no list of service accounts. I want a QStringList field with an empty default, filled from a "serviceAccounts" key when the key is present. QSettings returns an unquoted value with commas as a QStringList, but a single name, or a quoted string, comes back as one QString. So I take the list when the value is a StringList. Otherwise I split the text on commas. Then I trim each part and drop empty ones, so a value like "a, b,,c " gives a, b, c. I add the field to the QDebug output, joined with commas. The header also needs to include QStringList.

The per-key override test should pin down three forms: a single account, a quoted list with spaces and empty entries, and a plain a,b list. Each form must give the exact list. The verification-box test fixture probably needs to write serviceAccounts=service to its ini, so that its "service" sysmsgs still count as service notifications.